Every time the chat's own message writers change the document, such as inserting a message, adding a reaction or deleting one, the view model has to find out what changed by walking the channel lists again. The writers already know exactly which message map they touched, but only the message index hears about it, so nothing else can reuse that knowledge. I want the view side to be able to ask what the writers changed since it last looked, in order, and to get a clear "unknown, walk it" answer whenever anything else touched the messages. That way the common local edits stay cheap.

Right now the message writers report through three free functions, note_appended, note_deleted and note_changed_inside, plus an InsideOneMessage guard that calls note_changed_inside on destruction. Each function forwards to stored_index() with the revision from before the write, and the index either applies the report or ignores it. No record of the changes is kept anywhere, so the view-model side cannot learn which maps were appended or edited. It ends up re-reading the lists. The information is thrown away as soon as the index has it.

I'll put one RAII object in place of the three functions and the guard, and call it MessageWrite. A writer makes it once it has located what it changes, then tells it appended(list, map) or deleted(position, map). If it tells it nothing, the write counts as a change inside the map given at construction. The constructor also records the "messages" map handle and its doc.changed_at stamp. The destructor makes the same index call the old functions made, still against the stored index as it was. It then appends an entry to a thread_local log holding the messages handle and stamp from before and after, along with a MessageChange (kind, channel, map handle). Putting both reports in the destructor means a writer can't update one and forget the other, and deleted has to take the map handle now, because the log needs it.

I'm keying the log on the stamp of the "messages" map rather than on the full Revision. The consumer cares about the messages subtree, and set_draft or channel writes shouldn't break the chain. That's also why the destructor skips writing an entry when both the handle and the stamp are unchanged. An unchanged edit_message_text therefore leaves nothing in the log. When the document id changes, the log is cleared and rebound to the new document. If map_ is unknown when there is a change, the log is cleared so that callers fall back to walking. The log keeps kChangesKept (256) entries and drops the oldest.

changes_since(doc, stamp) returns nullopt in these cases: the log belongs to a different document, there is no "messages" map, the chain has a gap, no entry starts at the requested stamp, or the chain doesn't end at the current handle and stamp. That last case catches received changes and any writes that weren't logged. If the current stamp already equals the one requested, the result is an empty vector. Otherwise it finds the first entry whose before-state matches and follows the entries forward, requiring each one to start exactly where the previous one ended.

There are some edge cases. Stamps are probably not unique across different "messages" handles, so I compare the handle as well as the stamp. Trimming the deque can drop the starting entry, and the caller then gets nullopt, which is the correct answer. Because the log is thread_local, it is per thread, the same as the stored index.

Other code has to change along with this. The header gets MessageChange and MessageWrite. Every writer, including insert, delete, reactions and edits, needs to move to MessageWrite, and I still need to check each call site. The view-model code gets a follow_logged_changes that applies appended and changed entries to its segments, and it should return false on deletions. The test should record the stamp after setup and check that changes_since returns an empty list. It should then insert, react, make an unchanged edit, set a draft and delete, and expect to get appended, changed and deleted in that order, with nothing for the no-op edit or the draft. It should also check that a change that doesn't come from one of the writers turns the answer into none.